In the input-reports test, the assignment that sets the live device status levels and keystroke count is broken across two lines in a way that doesn't match the project's formatting style. The wanted outcome is a layout consistent with the formatter, so that formatting checks and future diffs stay clean.

Inside the `live` helper lambda, the code ties `LeftLevel`, `RightLevel`, `PressureLevel`, `Sensor4Level` and `KeystrokeCount` to `std::make_tuple(0, 255, 30, 40, 0xFE34)`. The tie list is currently split after `Sensor4Level`, and `KeystrokeCount` sits on a continuation line with the `make_tuple` call. The project's formatter probably prefers to keep the whole `std::tie(...)` on one line and break after the `=`. The alarm-bit assignment just below already follows that pattern.

I am only reflowing the whitespace. The tuple values and the fields they go into stay the same, so the test's behaviour does not change. The main thing to get right is that the joined `std::tie` line fits within the configured column limit. Nothing else depends on this layout. No new test is needed, because the existing checks on the stored fields still cover this helper.